When a queue runs, the shell shows only a bare percentage and gives no sign of which entry is running or how many remain. Users want to see "Queue entry N of M: suffix" as each entry starts. The test shell also needs to record these step labels so tests can check them.

The shell interface is gaining a ShowProgressStep(std::string_view) override point. The command-line shell implements it by replacing its task text and resetting the percentage. ExecuteQueue will call it once for each non-empty slot. The fake shell used by the tests records every ShowProgress percentage but has nothing for step labels. Without that, a test cannot observe what ExecuteQueue reports. So I am adding a ShowProgressStep override that appends a std::string copy of the view to a new m_progressSteps vector, plus a ProgressSteps() accessor. This mirrors how m_progress and Progress() already work.

I copy into std::string because the view may point at a temporary built by QueueEntryStep. Storing the view itself would leave it dangling. The test should fill a queue with an empty-suffix slot mixed in among out-of-order suffixes, then check three labels in suffix order, numbered out of 3. It should then run an empty queue and confirm that no further steps are recorded.